The check for "a real folder owned by this user, not a symbolic link" is written twice. One copy is a local helper used when cleaning up dead staging folders and abandoned game folders in the install folder. The other is an inline lstat test used when removing finished launch folders. The two copies can drift apart, and a cleanup path could end up trusting a link or another user's folder. I want one shared check that every cleanup path uses and that behaves the same everywhere.

In this file, `own_folder` calls lstat on the path. It accepts the path only if it is a directory whose st_uid equals geteuid, so a symbolic link never passes. `dead_staging_folders` and `abandoned_game_folders` both call it before they touch owner or lock files. Elsewhere, `remove_finished_launch_folders` repeats the same three conditions inline. The shared support module already has `is_folder`, but that one follows links with stat, so it cannot replace this test. I'm adding `is_own_folder` next to it in support, declared in the header with a note that a link does not count. The body stays exactly lstat plus S_ISDIR plus the uid match. Then I delete the local helper and switch both callers here, plus the launch-folder cleanup, to the new function.

Keeping lstat rather than stat is the point. Using `is_folder` plus a separate ownership check would follow links, so that is ruled out. I should check that no other caller in this file still uses `own_folder`. Tests should pin down that a symbolic link to an own directory is rejected, that a regular file is rejected, and that a directory of this user is accepted. If the test setup allows it, they should also cover a directory owned by another uid being rejected.